The test sources and the code they exercise are not formatted consistently. Include order differs between test files, access specifiers are indented in different ways, and several lines run well past the column limit. This makes diffs noisy and lines hard to read. I want these files brought into line with the project's clang-format style, and no behaviour should change.

In this startup test file, `app/StartupForm.h` sits among the other project includes. Under the style we use, a test's own header goes first and gets its own group, ahead of gtest and Qt. The `protected:` label in `StartupTest` starts at column zero, but it should be indented by one space. The one-statement `SetUp` body is spread over three lines when it fits on one. The entries in the `cases` table of `MissingFileAndFailedCreateShowTheirErrors` run past the column limit. The same drift shows up in the connection test, in `TStartupForm`'s constructor and switch statements, and in the `KovoTableErrorName`/`KovoTableErrorReason` switches. Those switches keep each case and its return on one line, which our style does not allow.

I would rather run clang-format over all of these files than fix each line by hand, so the result matches what the tool will produce from now on. Moving the own header to the top is a real reordering, so I need to check that this header still compiles on its own when it comes first. Nothing else should change: the test data, the messages such as "Error: database not found.", and the error codes all stay identical. The existing tests should pass without any edits, and that is the whole check.